When a map-editing operation gives up partway (an exit or room creation that finds a problem after it has already started editing) it can leave the world half changed, because a step is only taken back when it ends with an exception. Refused operations should leave nothing behind. Inside a larger operation, a refused inner part should undo only its own edits while the outer step carries on.

Right now a Transaction's destructor compares std::uncaught_exceptions() with the count it saved at construction. It asks end_step to roll back only when an exception is unwinding. So any early return after the first world edit keeps whatever was already done. Also, end_step rolls back the whole pending step only at the outermost depth, so a nested transaction cannot undo just its own work. I'm flipping the default. A transaction keeps its edits only if it is explicitly committed. Otherwise the workspace rolls back to a mark taken at construction: entry count, touched count, bytes, and whether focus was set. That covers every early-return path without each one needing to remember a rollback call, and exceptions fall out of the same rule.

The cost is that every existing transaction must call tx.commit() at its successful end, or its edits silently disappear. In this file those are link_rooms, the "Create Room 100" block in right_button_down, create_room_by_number, and create_linked_room. delete_exit needs it elsewhere, and other call sites still need a look. Commit goes after the last edit and before the status and redraw.

Tests should pin down four things. A committed step appears in history. An uncommitted one leaves the world and the history untouched. An uncommitted inner transaction removes only its own entries. Focus is cleared only when the mark had none.